An editable combo box bound to a reference list currently lets free text that matches no entry slip through. The user only sees it flagged after the value is committed. Callers need a way to refuse such text before accepting it: mark the box and tell the user, in the status line, to pick the value from the list.

Right now, markCommitted looks up the committed text with keyForText. It clears m_chosen, sets m_unmatched to the negation of found, and calls updateMark, so an unknown value is only highlighted once it has already gone through. I want a check that a caller can run first and that returns whether it refused. It does nothing, returning false, when the box is not editable, since then it cannot hold free text, or when isChosen is false. It also returns false when keyForText finds the current text. Otherwise it sets m_unmatched, refreshes the mark and shows a status message that quotes the text and asks for a choice from the list. I reuse the same lookup and the same mark instead of inventing a separate validation path, so that the highlight looks the same in both cases. showStatus probably comes from helpers.h, which needs including.

The callers that accept a form still need a look so that they call this check and stop when it returns true. A test should cover three cases. Unknown typed text is refused, marked unmatched and reported. Text that matches an entry passes. A non-editable box always passes.